On the smaller display, text in the word boxes of the longest article gets clipped vertically. The font shrinks only until the word fits the box's width, but these rows are shorter than one line of the full-size font. Text should fit each box whole, in height as well as width.

Right now renderBox begins at BoxFontPoints scaled by the smaller of scaleX() and scaleY(). It steps down by half a point while the text's horizontal advance is more than the label width minus 4, and it stops at MinBoxFontPoints. Height is never checked. On the smaller display the rows of the longest article are lower than a line of the full-size font, so a word can pass the width test and still be cut off at the top or bottom.

I'll add a second condition to the same loop. It keeps shrinking while the font metrics height is more than the label's contentsRect height, so the one loop covers both limits and MinBoxFontPoints still stops it. I compare against contentsRect because it excludes the margins and frame, which the plain height would include. One edge case: if even MinBoxFontPoints is too tall, the text stays clipped. I'll also update the comment. A test should check that a short box in the longest article on the small display gets a font whose height fits the contents rect.